The test helper that turns a graph case into a worked solution always composes the write-up with its default parts. Graph tests therefore cannot ask for the graph explicitly. The expected coefficients are documented as the solution's normalised form (a > 0), but the graph should plot the pupil's own function as typed. Tests need to pass write-up options, and the case data should describe that function.

Right now WithGraph calls writeup::ComposeTypedEquation with only the equation string and takes the TypedSolution's solution. Whatever the default write-up includes is what every graph test gets. The callers elsewhere now build a writeup::WriteupOptions and set options.graph to decide whether the graph part appears. The benchmark does this, and so does SolutionMenu, which passes withGraph true for printing and false for copying. So the helper has to accept options too. I'm adding a const WriteupOptions& parameter defaulted to {} and forwarding it. Existing calls still compile and keep the default behaviour, and the graph tests can pass options with graph set.

The header comments also change meaning. The drawn curve is the pupil's function with every term moved to the left, before any multiplying or dividing. So a may be negative, and the GraphCase a, b, c must be written that way and not normalised to a > 0. RealRoots is unaffected, because the roots are the same either way. The cases probably need a look for any that were stored normalised. A test should check that a case with a negative leading coefficient draws the curve opening downward, through the same roots.